The second step of the two-step parking update decides whether to adjust parking from the airport list's stand count, not from the stands actually read from the airport's file. When nothing is adjusted, the traffic identities collected since the first step are never consumed. They keep piling up for the rest of the session. The update should go by the loaded stands and discard the unused collection.

In lf_twoStepParkingUpdate, once the phase is reset and the error status cleared, the code calls gf_adjustParking only when g_parkAirport.icao is non-empty and g_parkAirport.stands is above zero. That count comes from the airport list and can disagree with what the file provided. A positive count with an empty g_stands leads to an adjust with nothing to work on. The reverse case skips real stands. Checking g_stands directly ties the decision to the data being adjusted, so I'm including stand_list.h for it. The list count is the obvious existing field, but it answers the wrong question.

The other gap is what happens on the skipped path. gf_adjustParking probably drains what g_trafficReader collected since the first step. When it isn't called, nothing does, so I'll call g_trafficReader.takeCollected() in an else branch and drop the result. g_staticParkingArmed is still cleared on both paths. Tests should cover three cases. A listed count with an empty stand list must not adjust and must leave the collection empty. An empty ICAO must also clear the collection. Loaded stands must still adjust and still forward the option-changed flag.